The command-line tools, qlnc and qlnembed, each carry their own private copy of the same plumbing. Each has a helper that reads a whole file through the resource reader, a sequence that rewrites an output file, exit-code constants for success, failure and usage, and a routine that prints "tool: message" to stderr and maps an error to an exit code. The copies already drift in small ways, and any fix has to be made twice. The tools should share one implementation of this file and exit handling while keeping their commands, messages and exit codes as they are.

Right now the qlnc tool has its own readFile. It opens a qln::CResourceReader, calls readAll into a vector, and relies on there being no resource map installed, so the read goes straight to disk. Compile then writes its output inline with a qln::CFileWriter in Mode::kRewrite: open, write, close. The tool also has kExitSuccess, kExitFailure and kExitUsage set to 0, 1 and 2. Its finish routine prints "qlnc: " followed by the error text to stderr. qlnembed has the same readFile, a writeFile that takes a span, the same constants and a finish that prints "qlnembed: ". Only the prefix differs, which makes this a clear case for one shared helper.

I'll put the shared code in a small tool-side unit, CToolFiles. It will have a read(path, bytes) that returns a CErrorPtr, a write(path, span) that does the kRewrite open, write and close, a finish(toolName, error) that returns 0 or 1 and prints "toolName: text", and the exit constants, with kExitUsage public so main can return it after printing kUsage. Both tools will include "CToolFiles.h" in place of the Core/CFileWriter.h and Core/CResourceReader.h headers. Because compile's blob is a std::vector<std::uint8_t>, it converts directly to the span parameter. I am keeping this out of Core on purpose. The "no resource map installed, so this reads the file" assumption holds only in the tools, and the runtime library shouldn't take on helpers that only make sense in a tool process. Turning the helpers into an inline header inside one tool would still leave the other tool with its own copy, so that doesn't help.

The edge cases to watch are in behaviour that has to stay the same. An empty input file must still read as an empty vector. A failure from open, write or close must surface as a CErrorPtr that stops at the first error, as QLN_TRY did before. The close error still matters, because a failed flush on close has to reach the user. The usage path must keep returning 2 without going through finish. The argument-count checks in main stay as they are.

The build needs the new unit compiled into both tool targets, and someone should check that its dependencies on CResourceReader and CFileWriter link there. A test should cover these points. Writing bytes and reading them back returns them unchanged, including an empty buffer. Writing over an existing file replaces it rather than appending. Reading a missing path gives an error. finish returns 0 for a null error and returns 1 otherwise, with the "name: text" line going to stderr.